Every start of the program runs each engine executable with "--version" to learn its version. That costs nearly a second and about a gigabyte of memory per engine, even though the answer only changes when the file changes. If the user quits while such a check is running, shut-down waits for the engine to finish. The engine's answer should be remembered across starts and asked again only for a changed file, and quitting should stop a running check at once. The lobby also needs each map's description text and the selected game's sides and side icons from the same content service.

Today ReadEngineVersion keeps a function-local static hash from executable path to version, so each engine is asked once per process but again on every launch. The question runs through a plain QProcess with a 10000 ms waitForFinished, killing the engine only on timeout. Nothing outside can interrupt that wait, so shutting down during a scan blocks on the engine. The cache is also keyed by path alone. An engine replaced in the same place, for example an upgraded /usr/games/spring, keeps its old version for the rest of the run.

I want a cache that survives restarts and notices a changed file. I'll move it to file scope as a hash of path to a small record holding the version, the file size and the last-modified time in milliseconds. A lookup hits only when size and mtime still match the current stamp. To carry it across starts I'll expose it as a sorted list of "version|size|modified|path" strings plus a setter that rebuilds the hash from such a list. The caller probably stores it in the settings; that still needs a look. The path goes last and is read with section(3) onward, so a '|' inside a path survives. A damaged entry, meaning non-numeric size or mtime or an empty version or path, is skipped, which costs one more question and nothing else. Engines that gave no version stay in memory for this run but are not written out, so they are asked again at the next start.

For shutdown I'll use an atomic stop flag and run the engine through StoppableProcess, with the same 10000 ms limit and the flag passed in. A stopped check logs and returns empty without being remembered, so it is not mistaken for "no version". The flag is also checked before starting a process at all, and the constructor clears it so that a SyncManager created again after Destroy, as in tests, can still ask. Only a Finished result with a matching "version" line counts. Any other outcome gives an empty version with a warning, and a success now gets a debug line.

Map descriptions come from the same mapinfo.lua that ReadInfoName already reads. I'll factor the file reading (first 1024*1024 bytes, UTF-8) into a helper, add ReadInfoDescription over ReadLuaString with simplified() applied, and let ScanContent optionally collect descriptions. Only ".sdd" folders with a readable name are read; archives are not opened. ScanContent already skips a second entry with the same name, and I'll keep that while making sure a description is stored only for the entry actually listed, the first in name order. Scan then fills index.mapInfo for every map, falling back to the name. GetMapInfoList and GetMapInfoText return it, the latter also falling back to the name for an unknown map. The text is plain, so rich-text labels must escape it.

The side getters delegate to AppDefines and DataPlayer. The icon comes from the game's resource folder under its short code, with the name lower-cased, and a missing one is logged and returned as a null image. The resources test should probably cover that path pattern.

Tests should pin down several things. A fake engine is run once on the first start. A second start primed with the saved list runs nothing. Rewriting the file forces one new question, and bad entries add nothing. Stopping a check against a sleeping fake engine returns promptly. A map without a description gets its name as its information text.